When the collector cannot open a serial port or reach a TCP terminal, it reports only "cannot open" or "bad port", with no system reason. On Debian, the usual cause is that the user is not in the dialout group. Failures should say why: the system's reason, the permission remedy, and a terminal that went silent shown apart from one that sends garbled data.

At present the header of the link class holds the error state (lastError_, failure_, blockRequests_, traceName_), but the open paths just return false. The caller then builds its own vague text. Nothing records whether a transaction received any bytes at all, so readRecords cannot tell a silent terminal from a noisy line. Every failure after the retries comes out as a bad reply. I'm adding a per-transact flag, heardReply_, which transact sets when any byte arrives after the request. readRecords ORs it across attempts and reports NoAnswer when nothing was heard.

I'm also declaring a free function, withPermissionAdvice, next to the TCP port-map helpers. openSerial wraps the serial error string with it, and other callers can use it too. The remedy text should probably appear only for permission errors, so other reasons pass through unchanged. Tests should cover three things: a permission error gains the dialout hint, a non-permission reason passes through untouched, and a fully silent terminal yields NoAnswer rather than BadReply.